The wishlist example reaches orvel through its C interface. It wraps every handle in a unique_ptr with a custom releaser, pulls in yyjson only to pick apart JSON the library already produced, matches ABI versions by hand, and reports errors through a global last-error string. That makes it a poor model for C++ users, and it is easy to get wrong: declaration order has to keep the store alive longer than the journal, and curl global cleanup is skipped on early returns. Rewrite the example against orvel's C++ interface, keeping its behaviour and output the same.

Right now the example creates an `orvel_store` with `orvel_create` and an `orvel_journal` that borrows it with `orvel_sync_create`, each held in a unique_ptr over a `Releaser`. A comment warns that the store has to be declared first so it is released after the journal. Every string from the library, whether from `orvel_export_json`, `orvel_sync_export` or `orvel_sync_next_request`, comes back as a malloc'd char that goes through its own free function. The code then parses those strings again with yyjson: `show` rebuilds the entries from the exported JSON, and `sync_one` unpacks a JSON envelope to recover the method, URL, content type and body. Failures arrive as negative return codes plus `orvel_sync_last_error`.

Almost all of this is plumbing the C++ header is meant to absorb, so the fix is to include `orvel.hpp` and hold one `orvel::SyncedWishlist`. It owns both the store and the journal, which makes the declaration-order comment and the `operator bool` check unnecessary. Entries come back typed from `entries()`, and `next_request` returns a `PendingRequest` that carries `method`, `url`, `content_type`, `body` and `op_id`. With that, yyjson, `parse` and `member` can all go. I considered keeping the C handles and adding small C++ helpers in this file. I'm not doing that, because the point of the example is to show the supported C++ surface, not a second hand-written wrapper.

Two error styles come with the new interface. I'm using the `try_` forms that return `orvel::Result` wherever the example already degrades gracefully. `try_restore` covers a damaged save, and the program still prints "the saved wishlist is damaged … starting anew" with `reason()`. `try_export_json` and `try_save` in `save` still just print "could not save". `try_load` in `refresh` still falls back to "showing the saved one". Restoring moves into a free function, `open_wishes`, so the member can be initialised directly in the constructor. If only one of the two files exists, it starts a fresh wishlist, which matches the old behaviour. Everything else can throw an `orvel::Error`, so `main` wraps its body in try/catch on `std::exception`, prints `what()` and returns 1. That replaces the old `op < 0` branch, so the message simplifies to "wished" versus "wished already".

Moving to exceptions means an early exit would skip `curl_global_cleanup`, so I'm adding a small non-copyable RAII `CurlGlobal` object that lives for the whole of `main`. The manual ABI version check goes away. I'm assuming the C++ header checks versions itself, but I still need to confirm that in `orvel.hpp`.

Several details need care. `wish` now takes `orvel::Kind` and `string_view`s, and calls `set_wished(kind, id, true, title, artist)`. The sync statuses become the `orvel::Outcome` enum, while the classification in `outcome_of` stays the same: 2xx is accepted, other 4xx except 408 and 429 is rejected, and everything else is failed. `show` prints the count with `%zu` from `size()` and builds each line from `to_string(entry.kind)`, keeping the old format, including the ", by artist" suffix only when an artist is present. `held()` and `unsent()` replace `orvel_sync_count`. I need to check that they return `int`, because they are printed with `%d`. `mine_url` returns the URL directly, and the old null-url check is gone, so `http` has to accept its type. The build files should no longer link yyjson for this example.

For testing, I should run against a stub service and confirm the output matches the old binary. The cases to cover are: a fresh folder; a second run that picks up the saved wishlist and journal; a corrupted `journal.json`, which should produce the "damaged" message and a fresh start; 5xx responses that retry up to `kMaxTries` and then report the unsent count; and a 4xx response that is reported as refused. I also want to confirm that a thrown orvel error exits with status 1 and still runs curl cleanup.